Every dialog builds its push buttons by hand: create the button, set its object name, then switch off auto-default so Enter does not fire a button. The steps are repeated in each form, and a new button can easily miss the auto-default step. All dialog buttons should be made one consistent way, with Enter behaviour and object names unchanged.

In the copy-panel dialog, pdOk and pdCancel are each created with new QPushButton, given an object name, and then passed through a loop that calls setAutoDefault(false). TfmConvert, TfmCopyTrans, TfmItemUpdate, TfmUpdateItem and TfmItemAppend repeat the same steps. TfmPass also calls setDefault(false). TfmSetPass already has its own file-local button helper doing the same three steps. Keeping that helper local would leave every other form with its copy. I'd rather put one shared helper, ui::pushButton(parent, name, caption), in a ui/PushButton.h header, delete the local helper in TfmSetPass, and call the shared one everywhere.

The helper has to set the caption, the object name and autoDefault false. Then dropping the explicit loops changes nothing. That includes TfmItemAppend, where Button3 and Button4 are built well before the loop that covers them. For TfmPass I'll keep the comment about Enter being handled by the key preview. I expect its setDefault(false) is redundant, because a new QPushButton is not default, but that is worth confirming. A test should check, for each dialog, that every button is found by its object name and that none of them is autoDefault.